When `stripewell-render --verify` is given a scan file that is not an image, it has no test confirming it fails cleanly. It should exit with a distinct status, 7, and print a message starting with the program name and the file path. Scripts can then tell unreadable input apart from a failed grade.

The VerifyProgram tests cover exit statuses, a short quiet zone that fails decode, and plot/JSON output. None of them feeds `--verify` a file that cannot be loaded as a picture, so the behaviour for that case is not pinned down. The verify path in the render program probably needs a look to make sure it really exits with 7 and reports through stderr/out in the usual "stripewell-render: <path>: reason" form instead of crashing or grading an empty image. The reason text after the path likely comes from the image loader, so I match only the prefix.

For the test I write plain text to a file named `notes.png` in the temporary folder. The `.png` extension makes sure detection by file extension does not reject it early, so decoding is what fails. I check `exitCode` equals 7, and I check that the output starts with the program name and scan path, with the output as the failure message so a mismatch shows what was printed. Separately, the grade tests gain a grey spot in the right quiet zone, which needs the disc placement split out into `DiscAt`.